The customer-data import reports its failures through status codes that are declared privately in the customer-element header: file not opened, seek failed, read failed, and no customer left. One test file even keeps its own copy of the "no customer left" value. Callers of the library cannot see these codes next to the other status codes it already publishes. All the customer builders, the shared page reader and the tests should report and check the statuses that the library's public status header publishes. That way there is one definition for each code, and callers can compare against names they can actually include.

Today the CGeneral builder returns kNoCustomerLeft when a separated or fixed record runs out or recordLen is not positive. It turns kCustomerSeekFailed from OpenCustomerFileAt into kNoCustomerLeft, because a position the file cannot reach has no customer behind it, and it returns kCustomerReadException from its catch block. These constants are constexpr values inside namespace TVostrin in the customer-element header, and a layout test redefines kNoCustomerLeft as -9000 locally. A second definition like that can silently drift from the real one. Callers outside the library have no public name for these results at all.

The plan is to delete the private constants and have that header include Vostrin.h, which probably already carries the library's status codes. From then on the code uses VOSTRIN_NO_CUSTOMER_LEFT, VOSTRIN_CUSTOMER_SEEK_FAILED, VOSTRIN_CUSTOMER_FILE_NOT_OPENED and VOSTRIN_CUSTOMER_READ_FAILED. I still need to confirm that these names exist in Vostrin.h. I will not keep the constexpr names as aliases, because that leaves two spellings for each code. The mapping logic in Build stays exactly as it is, including the seek-to-no-customer translation and the open failure passing through unchanged.

Every user of the old names has to change with it: OpenCustomerFileAt and its comment, ReadCustomerPages and its comment, PrintCustomerPortion's catch, and the CPellis and CMorrowEnvelope lambdas. Those lambdas now mix returns of int values with macro names, so I give them an explicit -> int return type to keep the deduced type stable. The tests should drop their local -9000 and check that out-of-data returns the public no-customer status with the position left untouched. They should also cover a negative position giving the seek status and a missing file giving the not-opened status.